Cancelling a block-loaded remote stream currently waits for the loader thread to finish. When the cancel comes from the main thread while the loader is stuck mid-transfer, the caller blocks. Cancel should only tell the loader to stop and break off its transfer, and return at once. Joining the loader should happen when the owner closes the stream.

Today cancelStreaming calls stopLoader. That sets abort_, requests a stop, cancels the transfer and wakes the loader, then joins the loader unless it is the current thread. Cancel may come from any thread, the main thread included. If the transfer does not give way quickly, for instance a server that sends part of the body and then goes silent, that join holds up the caller. I will split out a private signalStop that only flags, cancels and wakes. stopLoader will call it and then join, and cancelStreaming will call only signalStop. Joining stays the owner's job in one place: closing the stream, opening another URL with it, or its going away. I keep the isCurrent check so the loader never joins itself. I will update the header comments to state this contract.

I am not making cancel join with a timeout. That would still block and would leave ownership unclear. Program shutdown should stop draining the run loop without limit and run only a bounded number of passes, since abandoned workers are no longer waited for. The test server needs a stall_after option that sends N body bytes and then holds the connection. A test should check that cancel returns promptly during such a stall, and that close afterwards still joins the loader cleanly.